The benchmark source for the processor and oversampler defines its own program entry point, which also sets up JUCE. That blocks building further benchmark sources into the same executable. JUCE setup should happen once for the whole benchmark binary, with the same behaviour.

Right now this file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI because the processor's parameter tree needs a message manager, even though its timer never runs here. Then it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks and calls benchmark::Shutdown. Since an executable can hold only one main, any other benchmark file that needs JUCE would either clash at link time or have to rely on this file being linked in. Swapping in BENCHMARK_MAIN would fix the linking but drop the JUCE setup, so constructing the processor in BM_Processor would probably fail.

So I'm taking main out of this file and leaving only the BENCHMARK registrations, which end with BM_ProcessorOversamplerAlone and its rate/factor/channels ArgsProduct. The same main needs to live in one shared source, and the benchmark target's build setup needs to compile that source. Otherwise linking fails with no entry point. A check should confirm three things: the binary still links, BM_Processor runs without a missing message manager, and an unrecognized argument still makes it exit with 1.